ER Mapper (.ers) headers ignore NullCellValue. Reading never takes the value, so empty cells look like data. Writing always puts "NullCellValue = 0", whatever no-data value the output actually uses. ERS images should keep their declared empty-cell value on both read and write, and a header whose value is not a number should be refused.

Right now TErsHeader::ParseLine handles keys such as HeaderOffset but has no branch for NULLCELLVALUE. AppendRasterInfo writes a fixed "0". With no-data now chosen per run and passed into the output's creation options, the ERS header has to carry that value. I'll match the key with HeaderKeyHas the way HeaderOffset is matched, convert it with NoDataFromText and store the result in an optional FNoData. If the text can't be parsed, I call Refuse and don't quietly drop it, because treating a bad value as "no no-data" would let empty cells pass for real data.

On writing, I keep "0" when FNoData is empty, since images that never declared empty cells have always said that. Otherwise I write NoDataText(*FNoData). The ERS raster probably still needs to take the no-data from the creation options into this header and report it back through NoDataValue, so that needs a check. Tests should cover three things: a header with a value reads back that value, a non-number is refused, and a round trip with and without no-data gives the declared value or 0.